On Linux the program has no directory watcher yet. The piece that should watch the GDT directory is only a placeholder, so nothing is reported when files there are created, written, renamed or deleted, and the GDT monitoring cannot run on Linux. I want a working watcher behind the existing watcher interface. It should report changes as the platform-independent events the monitoring code already classifies, including a rename reported with both its old and new paths. It should report a lost backlog as a rescan, fail with a clear error when the system's watch limit is reached, and shut down promptly.

Right now the Linux source for the directory watcher holds only a placeholder comment. The monitoring side already consumes `WatchResult`s through a channel, classifies `Event`s by kind, and hands GDT paths on. So what is missing is a producer that turns kernel notifications into those events and pushes them into a `Sender<WatchResult>`. On Linux that producer is inotify on the watched directory.

Reading inotify needs a thread of its own, and stopping that thread is the hard part. A blocking read cannot be interrupted cleanly. Polling with a timeout would add latency and wasted wakeups. Instead I open the inotify descriptor non-blocking and pair it with an eventfd. The reader thread `poll`s on both, and the destructor writes to the eventfd to wake it. The thread can also be parked inside a send on a full, bounded channel. To cover that, I run it as a `std::jthread` and pass its stop token to `send`, and the destructor calls `request_stop()` before it writes to the eventfd and joins. The thread must be joined before the descriptors close, so I declare the `jthread` after the two descriptor owners. A small move-only owner closes each descriptor.

Translating records into events is mostly a table: create, modify, attrib, close-write, delete, delete-self and move-self each map onto the matching kind, with folder or file taken from `IN_ISDIR`. A queue overflow becomes an `OtherKind` event with the `Rescan` flag and no paths, so the consumer knows it lost events. Renames need more care. inotify sends `IN_MOVED_FROM` and `IN_MOVED_TO` as separate records that share a cookie, and the two halves may arrive in different reads. So I keep the last "from" half, cookie and path together, in state that lives as long as the thread. When a "to" with the same cookie arrives, I emit a `Both` event with both paths, after the individual `From` and `To` events that carry the cookie as tracker. A record with no name refers to the directory itself, so its path is the directory.

Edge cases: `EINTR` from poll or read, and `EAGAIN` from the non-blocking read, just loop again. Any other failure is sent once as an I/O error and the thread ends. If `send` returns false, the thread either was stopped or has lost its receiver, and either way it should quit rather than read for nobody. Records are walked by `sizeof(inotify_event) + len`, relying on the kernel's padding to keep them aligned in an `alignas` buffer. At setup, `ENOSPC` from `inotify_add_watch` becomes the dedicated max-watches error carrying the directory. Other errors keep their OS code and the path.

The thread's lambda owns the `Sender`, so when the thread ends, that sender may be the last owner of the channel state. The channel's `release` has to drop its `shared_ptr` only after the lock is released, or the reset could destroy the mutex while it is still held. I make that fix in the channel at the same time.

Tests for the watcher should check that creating a file in a temp directory yields a `CreateKind::File` event with that path. A rename within the directory should yield `From`, `To` and a `Both` event with both paths. A nonexistent directory should give an error naming it. Destroying the watcher while the channel is full and nobody receives should return promptly.